The office checks a submitted document by writing the received bytes into a temporary folder and opening that copy in Word. Today that copy goes through the full atomic save used for the user's real documents: a hidden copy, syncing, renaming. That is wasted work for a throwaway file that nobody keeps. The copy should be written plainly, with every write still checked. A failure, a full disk included, should give one readable line with the system's reason and leave no partial file behind. The copy should be readable and writable by its owner only, and it must never overwrite an existing file.

Right now CheckSubmittedDocument creates a temporary folder, builds the path from kDocName and calls files::WriteFileAtomically on it. That path is made for files the user keeps. It writes a hidden ".name.qelm-save-XXXXXX" copy beside the target, copies the mode of the file it replaces, syncs, renames and syncs the folder. For a copy that lives only until Word has looked at it, the syncs and the rename buy nothing. I still don't want to fall back to a bare QFile write, though, because that loses the errno that makes a full-disk failure readable and bypasses the save fault hook the tests rely on.

So I'll add a small scratch-file writer in its own header and have CheckSubmittedDocument call it. It should reuse the same pieces as the atomic save: Step for each system call, so the hook can inject an errno at Create, Write or Close, and WriteAll for short writes and ENOSPC. WriteAll currently sits in an anonymous namespace, so I'll move it out and declare it in the internal header beside Step and SyncFolder, with its comment moved along. The create should be exclusive with owner-only read/write, so an existing file is refused rather than clobbered. Any failure after the create should unlink the file before throwing FileWriteError.

The test should loop over Create, Write and Close, failing each with ENOSPC through SetSaveFaultHook and restoring the previous hook each time. For each one it should check that the error line contains strerror(ENOSPC) and that no file exists afterwards. Then a clean write should give the exact bytes and owner read/write permissions. A second write to the same path should throw and leave the first contents untouched.